The Monte Carlo run should model temperature the way a real board sees it. Every sample should be one board at one temperature. Each resistor's temperature coefficient should act at that temperature with its own sign. Resistors the user declares as a network with --tcr-track should drift together, so their ratio holds. VBE should follow the board's temperature from its value at 25 ℃, at about −2 mV/K, and never leave its stated spread. The guaranteed corners should still cover the whole tolerance box. The help should also say that normal draws, cut at the tolerance, spread about 1.3 % less than tolerance / 3.

My reading of the current sampling is that temperature-dependent factors are probably drawn independently for each part, and VBE probably just takes a draw from its spread. If so, a board can hold R1 at −40 ℃ and R2 at 85 ℃ at once. That overstates some outcomes and hides the one effect designers care about: two resistors with equal coefficients cancel in a divider only when they share a temperature and drift the same way. I want the sampler to pick one temperature per board and apply it to everything that drifts. I also want each resistor to keep a sign of its own, unless it belongs to a tracked network, in which case the members share one sign.

I keep the corners separate on purpose. I could let the temperature coupling narrow the worst-case box as well, but the corners and the guaranteed range promise to take every factor at its extreme independently. A board that uses parts from another batch can still reach those extremes. So the coupling belongs only to the statistical view. That is also why the divider test checks that the tracked and untracked runs report the same corner maximum.

The divider 2.5 V × (1 + R1 / R2) with exact 10 Ω parts at 100 ppm/K pins this down. With limits of exactly 5 to 5, a board counts as in spec only when the ratio holds exactly. That happens when the two signs agree, so the in-spec share should sit near one half, within 0.02 over 40000 samples. −40 ℃ lies 65 K from 25 ℃, so the factors reach 1.0065 and 0.9935. The sample maximum is then 2.5 × (1 + 1.0065 / 0.9935), the same as the corner maximum. With both resistors in one network, every sample must be in spec. I add a CLI-level check of the --tcr-track echo under "tcr_networks", a sigma of exactly zero, and a guaranteed maximum still above 5.03. I also add the error messages for a lone resistor, a resistor outside R1 to R7, and a resistor named in two networks.

For VBE I use the −2 mV/K slope from its typed value, clamped to ± the VBE spread. In (R2 / R3 + 1) × VBE + Vz with exact parts, the output is 2 × VBE + 5. Over −40 … 85 ℃, VBE reaches 0.65 + 0.13 at the cold end and 0.65 − 0.12 at the hot end. Over −40 … 150 ℃, the hot end would run past the spread, so it stops at 0.65 − 0.16. Checking both ranges pins the clamp. The corners stay at 0.65 ± 0.16 in both cases, matching the box.

The truncation is a documentation matter more than a behaviour change. Normal draws cut at 3 σ have a standard deviation of sqrt(1 − 6 φ(3) / erf(3/√2)) times the nominal σ, which is about 0.9866. A single-quantity test with VREF ± 1 % and 400000 samples should find the Monte Carlo σ over the RSS σ within 0.003 of that factor. The test also asserts the closed form itself, so a later reader sees where the 1.3 % comes from. The help text needs that sentence, and the rss block needs "nominal" and "mean" described, since the RSS estimate is now centred on the inputs' means.

Other things to check: the analysis options need per-resistor coefficients and a network index, which the tests set through temperatureCoefficientPpm and network. The JSON settings need to echo the networks. The option parser has to reject overlapping or one-member networks. I should also look at whether any existing Monte Carlo expectation depended on per-part temperatures.